When the external TCP connector fails to start, a caller cannot tell whether the shared heartbeat broadcast port was refused or whether the link's own listen address was unusable. Callers need to know which one failed, so they can report or handle each case properly.

Right now init stores the settings, parses the Listen host and port, and rejects localhost. openSockets then runs one chain of rc checks. It binds m_HBSocket to 0.0.0.0 on the broadcast port with address reuse, and after that sets up, binds and listens on m_ListenSocket. Any failure comes back as a single rc, so a heartbeat bind failure and a listen bind failure look the same from outside. My plan is to record, right after the heartbeat bind, whether the chain had failed at that point, and to expose that through a const accessor.

I can't simply compare rc values, because both binds go through the same Socket calls and probably return the same codes. The flag has to be reset at the start of init. Otherwise a retry keeps the result of an earlier attempt, and early returns such as the parse or localhost checks leave it false. If a heartbeat setup step before setReuseAddress fails, the flag is also set. That's acceptable, since it is still the heartbeat side.

The flag is a plain bool, written on the caller's thread and read after init returns, so no atomic is needed. Tests should cover three cases. First, a broadcast port that is already taken without reuse sets the flag. Second, a listen port that is taken leaves it false. Third, a later successful init clears it.